Two programs that start the same camera at the same moment can both end up believing they own it. Each one checks the machine-wide owner table, sees the entry free, and then writes itself in, so the later write silently wins. Releasing has the same gap, since its check and its clear are separate steps. Registering should become a single decision that tells the caller whether it actually got the camera. Of any number of simultaneous attempts, exactly one should succeed, and an entry left by a crashed program should still be claimable.

Today `Register` writes the window, the program instance, a zero lock word and the owner name straight into the shared entry. It never looks at what is already there. The only protection is that a caller can ask `InUse` first, but that check and the write are two steps, and another process can do the same in between. `Release` has the same shape: it compares window, instance and lock word, then clears them one store at a time, which can overlap another program's write. The loads and stores are also plain `memcpy` on memory other processes touch, so nothing makes each 8-byte word an indivisible access.

I want the check and the write to be one step, so I'll do a compare-and-swap on the window word through `std::atomic_ref`. The words are 8-byte aligned in a page-aligned block, so that works across processes. The obvious shortcut is to swap the caller's window in directly, but that doesn't hold up. Readers judge liveness from window and instance together through `OwnerAlive`. If the new window were visible before the instance was rewritten, a reader could pair our window with a dead program's stale instance. So the swap installs a pending mark first: a 16-bit tag in the top bits, which no pointer or sign-extended handle has, plus the tick count in the low 32 bits. Then the instance, lock word and owner name are written, and the real window is stored last with release ordering. A pending mark counts as held, so readers of the window word alone see the camera as taken while the rewrite runs. I'd rather do this than add a named mutex, which would be one more cross-process object to create and clean up. The lock word already has its own meaning, and `Release` requires it to be 0.

There are several edge cases. If a program dies while its mark is set, the entry would be stuck, so a mark older than `kPendingExpiryMs` (5000 ms) reads as free. The age uses unsigned 32-bit subtraction, which survives tick wraparound. When a claim finds a fresh mark, it waits up to 200 ms, sleeping 1 ms at a time, because the other program's outcome decides. A dead program's window value can also be reused by a live program between our look and our swap. After marking, I re-check `Held` against the now-current instance, and if the entry is held I put the old value back and refuse. A window of 0 still writes the entry, but the final store leaves the camera free. Indices outside the table have nothing to claim and return true.

`Release` reads the instance first, so it never marks another program's entry even briefly. It then swaps its own window to a mark and re-checks instance and lock word. If either no longer matches, it restores the window unchanged. The clear writes the window word last.

`Register` becomes `Claim`, returning bool, and the header needs updating to match. Every caller of `Register` now has to act on a false result. That probably means the camera start path refuses to open, and those call sites still need a look. `Held` and `Mark` can be private static helpers. I'll also need `TickCount` and `Sleep` from the platform time header.

The tests should pin down several things. Of several threads, each with its own window, claiming one entry at once, exactly one wins, over repeated trials. A second process is refused our entry, and the entry keeps our window. An entry left by an exited program can be claimed and then carries our instance. The existing register/release tests keep passing with `Claim`.